Changing the password reads the 账号 row and replaces it, but that logic only runs inside a live password window, through its host's database. A harness that issues random ledger operations directly against a connection cannot drive the account read and replacement the same way the window does. It should be able to, with the window's behaviour unchanged, so both paths exercise identical logic.

Right now changePassword opens the 账号 table on the shared record set itself, then reads 用户 and 密码 into SharedState. replaceAccountRow is a private member that fetches the record set from m_host.database() on its own. It deletes the row the set stands on and appends the replacement inside inTransaction, so a failure cannot leave the file without an account. Because of those ties to m_host, nothing outside a constructed window can call either step. I'll pull the open-and-read step out as a static helper that takes a RecordSet and two output strings. I'll also make replaceAccountRow static and have it take the RecordSet explicitly. changePassword then passes db.recordSet to both, and the header needs a forward declaration of RecordSet plus public doc comments. The driver, which probably wants exactly these two calls, includes the window header instead of duplicating the logic.

The edge case to be careful with is the coupling between the two calls. replaceAccountRow deletes whatever row the set stands on, so the read helper must leave the set open on the first row, and its documentation has to say that. An empty table leaves both texts empty, as the existing comment promises. A test should cover three things: reading an empty table yields empty strings; read, then replace, then read again returns the new password; and a failed replacement leaves the original row intact.